The terminals carry no mouse-wheel input at all. The map under an idle menu bar cannot be turned with the wheel, and a press away from the bar is simply swallowed. There is also a second problem: when a drag outruns the drawing, every queued move gets drawn in turn, so the picture lags behind the pointer. I want a wheel turn to arrive as an event at the pointer's position, with a count of notches in either direction. Key scripts should be able to say `<Wheel n>`, and a run of queued moves should collapse to the latest one so a drag keeps up.

Right now an InputEvent has only Key, MouseDown, MouseUp and MouseMove, and the window and page terminals hand back the front of their queue one event at a time. I'm adding a Wheel kind with a signed `steps` field. A wheel turn doesn't move the pointer, so the event takes its x and y from the current MouseState, and it is dropped when there's no mouse. That's why in the script player's path it copies the position in rather than assigning it, and why `<Wheel 1>` in a mouseless headless run is skipped just like a click is. Building the event goes through one shared helper so every terminal fills it in the same way.

For drags I want one shared function that takes the first queued event, not a separate fix in each terminal. A first thought would be to drop every move once a newer move is queued. That is wrong: moves on either side of a button change, or on either side of a key, carry meaning. So the function merges only consecutive moves with the same buttons and keeps the last one. A move whose buttons differ from its predecessor starts a new run.

The test on the queue pins down exactly that. Three moves with button 1 become the third. The move with buttons 0 stands alone, and so do the MouseUp, the following move, the key and the trailing move. The headless test checks three things. The wheel event carries the pointer's place and the held button from a prior press. Steps come through negative. The pointer doesn't move. Elsewhere the menu bar passes idle presses and the wheel back to the caller, placement ignores the wheel, and the key script parser has to accept `<Wheel n>` and reject a zero or missing count.